The Qt backend shows every TextBox as a single-line field, so a box meant to hold several lines can't be shown or edited properly. The core holds line breaks as CR LF, and Enter there should type a line break rather than press the default button. A multi-line box needs to show its lines, wrap them when there is no horizontal scroll bar, and show the scroll bars it asks for. Its text, caret and selection must still match the core's.

Today TextBoxView::Create always makes a QLineEdit, hooks its keys, connects textEdited, selectionChanged and cursorPositionChanged, and watches focus. Every other method reads or writes edit_ directly. For a MultiLine box I want a QPlainTextEdit in lines_ instead, with tab changing focus. Wrapping and bar policies come from ScrollBars(). Hooking keys and focus can be shared for both widgets. Rather than branch on the widget type all through OnEdited, OnSelection and SelectCharacter, I'll declare small helpers. Shown and ShowText get and set the text; ShownSelection returns a Span and ShowSelection takes a start and an end. ToShown, FromShown, IndexOf and ByteOf hide how the core's text maps to the widget's.

The tricky part is CR LF. The widget shows one LF per break, and its raw text uses paragraph and line separators that have to be read back as LF. Positions count a CR LF as one character, so the byte and index conversions for a multi-line box probably go through LinesToQt, LinesFromQt, IndexOfLinesByte and LinesByteOfIndex. A lone CR should still show as a break. Tests should pin down that typed text, a paste with lone breaks, and a selection spanning a break all come back as the core's CR LF with the right byte offsets. A deletion that cuts into a CR LF should widen to the whole pair. Enter should reach the box through Form::PressEnter and type a break there, unless the box is locked.